Tests that need the editor to hold an unsaved document for a file set up a services table by hand, with an inline callback that matches file names. This is verbose and easy to get wrong. The wanted outcome is one shared test helper for it, so that other tests, such as upcoming backannotate tests, can reuse it.

Today the annotate test builds a Services table inline. Its find_open_file lambda captures by reference, sets *canvas to nullptr, and returns the open schema when file(base_name(name)) equals the path of sub.sch. A new test that needs an open document has to repeat all of that. I want a helper next to sheet() and compile_sheet() that takes a base name and a Schema*. It installs a table whose callback clears the canvas and returns the document when base_name(name) matches the wanted base. That compares base names directly, not paths made absolute through file().

The helper has to capture by value: a copy of the base as a std::string, and the doc pointer. The table outlives the call, so a reference capture of the arguments would dangle. The support file needs the file_names include for base_name, and the header needs a declaration. The annotate test should still show that sub.sch is annotated in place with its unsaved extra resistor. Other names should still get nullptr, so those files are read from disk.